Serialising a feed's XHTML content back to markup can make it far longer than the feed wrote it. Every CDATA section is turned into escaped text, so each "<" or "&" inside it grows to four or five characters. Attribute values holding double quotes get each one rewritten as "&quot;". A small feed can therefore produce disproportionately large markup. The output should stay close to the size of the source: at most about twice as long. CDATA sections, references and attribute quoting should be kept as written wherever the markup still reads the same.

Today writeMarkup passes every text through appendText. It copies the text verbatim except for CDATA sections, which it unwraps and runs through appendEscaped, turning each "&", "<" and ">" into an entity. This covers element text, the text after end tags, the content of the node itself, and the text following comments and processing instructions. Attribute values are always written inside double quotes, and appendAttributeValue rewrites '"' as "&quot;" and '<' as "&lt;". Both rules multiply length per character. A CDATA section full of "<&" pairs comes back roughly four to five times its size, and a quoted value grows five extra characters for each quote. The input decides the size of the output, and that is the problem.

For texts I will stop unwrapping CDATA and append every text exactly as getText and getTextAfterEndTag return it. The display reader reads a CDATA section as text, so keeping the section loses nothing. This also retires the special handling of an unterminated section, since the text is now copied whole. Once appendText and appendEscaped are gone, the helper block shrinks to isVoidElement and appendAttributeValue. I can then merge the two adjacent anonymous namespaces into one.

For attributes, the natural alternative is to keep double quotes and accept "&quot;", but that is exactly the growth I am removing. Instead, a value containing a double quote and no apostrophe is written between apostrophes, verbatim. The value is as written, with references left as references, so a source like title='&apos;"&apos;' holds no literal apostrophe and comes back unchanged. Only when a value holds both quote characters do I fall back to double quotes with "&quot;". That probably only happens with input that was not well-formed to begin with. Values without a double quote keep their current double-quoted form. I also drop the "<" escaping. A literal "<" cannot appear in a well-formed attribute value, and an escaped one is already a reference that stays as written. Because appendAttributeValue now picks the quote itself, the caller writes only "=" and no longer emits the surrounding quotes.

The declaration's comment must change to match. It currently promises double quotes with '"' and "<" escaped, and CDATA escaped. It should instead describe the new quoting choice and kept CDATA, and state the size guarantee. The test table needs its expectations updated. The alt='say "hi"' case should round-trip in apostrophes. The CDATA case should come back as written.

Tests should pin down several things. A CDATA section dense in "<&" comes back verbatim. An apostrophe-quoted value containing '"' and "&apos;" survives intact. A plain value with "&amp;" and "&lt;" still appears in double quotes unchanged. Every case in the table should also assert that the expected markup is no more than twice the length of the input, so a future escaping rule that reintroduces growth fails loudly.